Restoring a dump that our own dump writer produced is slower than it needs to be. Every rows INSERT goes to the server as its own statement, and each one is converted through the client character set, even though the file already holds exactly the bytes the table stores. Restoring our own files should be faster while the result stays exactly the same. That means the same rows, the same error reports naming the same failing statement with the server's message, and the same rows lost when a statement is rejected. Callers that hand over statements one at a time also need a way to say that the text comes in our format.

Today the script runner streams statements and sends each one through ExecuteGrouped. INSERT statements are gathered into the runner's own transactions (autocommit off, committed after InsertGroupBytes of text, replayed after a deadlock, run singly when a group is rolled back). A dump of a large table still means one round trip per INSERT statement, and every one of them is converted by the server from the session's character set. For files our writer produced, both costs can be cut without touching a byte of the file: consecutive rows INSERTs into the same table with the same front (comment, INSERT, table, column list, VALUES, as written) can be sent as one statement. When the table's facts allow it, they can also go under the binary client character set.

Recognising the format is the first problem. Run can look at the first scanned statement with ScriptOriginOf, but only when there was no byte-order mark. ExecuteOne callers cut the script themselves, so they need an explicit SetOwnFormat. Joining relies on SplitRowsInsert from the parser side, which gives front, rows and count. I join only statements of two rows or more, and I cap a joined statement at JoinBytes (kJoinBytes, 1 MiB by default) and never beyond what max_allowed_packet allows, so joining cannot create a too-long statement. I considered parsing values and rebuilding one INSERT. I rejected that because textual concatenation of the exact row text keeps the statement byte-identical to the file's rows.

The binary character set is only correct when the table's bytes mean the same thing under it. That holds for a transactional engine, no triggers, character columns only in utf8mb4, utf8mb3, ascii or binary, and a session reading utf8mb4. Those facts come from WireTableFacts. Another session could alter the table between transactions, so I read the facts afresh in each transaction, once a statement into the table has succeeded there. The first statement for a table in each transaction therefore goes alone and as written. LeaveBinary must restore the file's own setting before any other statement, at every COMMIT, and before a statement for another table.

Failure handling must look exactly like a run without joining. Because the engine is transactional, a rejected joined statement leaves nothing behind, and I resend its parts one by one as written under the file's setting, so OnError sees the original statement and message. A joined statement rolled back with its whole group falls into the existing replay path, statement by statement. RunGrouped gets an optional `kept` out-flag so the join logic knows whether a first statement succeeded and stays in the open transaction.

Held rows must never be lost or reordered. They are flushed before RejectTooLong reports a too-long statement, before a ScannerError propagates, and at the end of Run, unless a handler chose eaAbort. To make that possible I track aborted_, so every ExecuteOne after an abort returns false. EndGroup now flushes, forgets the table, closes the group and returns whether to go on. That changes its signature from void to bool, and callers such as the parallel restore will need a look. The destructor path only commits and puts autocommit back; it drops held rows rather than sending them.

Tests should run the existing refused-statement cases (duplicate key, lock wait timeout) both as plain text and wrapped in our format's header and last line. They should assert the same failed statements, reports and surviving rows. With a recording connection they should also count how often each original statement was sent, to show the resend. I also want a case for a table altered between transactions, and one showing the file's character set is back in place after a COMMIT.